The editor's line-number gutter shows only line numbers. There is nowhere to see which lines carry breakpoints or which line is executing now. I want a narrow strip at the left of the numbers that shows these marks. A breakpoint should appear as a red circle. The current execution line should appear as a right-pointing arrow drawn over it. Clicking in the strip, or using a toggle command, should set or clear a breakpoint. The marks must stay within their row and scale with the font's row height.

At present the gutter file computes row texts, the line under a point, repaint decisions and click and drag selections, but it has nothing for marks. The view sets a fixed 32-pixel left margin for the 31-pixel numbers gutter. I will keep the geometry in this pure arithmetic file, separate from the Qt widget, so it can be unit-tested without painting. GutterMarkShape takes a cell's width and height. Each is clamped to at least 1. It returns a circle of side min(w, h) − 4, floored at 2 and centred in the cell. It also returns a seven-point arrow laid over the same box: a tail rectangle half the box's height, a neck at 0.45 of the size, and the tip at the right edge at mid-height. GutterMarkStripWidth makes the strip one row height wide, with 12 pixels as the minimum.

The widget paints this strip left of the numbers. It needs a strip-width setter and has to widen its geometry and row rects. The view lays out the margin as strip + 31 + 1, and it has to do this again in ApplySettings, because the line height can change there. Tests should cover a square cell, a tall cell and a wide cell. They should check that the circle stays inside the cell and is centred horizontally, that every arrow point lies within the circle's box, and that the tip sits at the box's right edge. They should also check the strip width at both 17 and the 12-pixel floor.